Duplicate finding and value tallies go through a hash table that, for unlucky or hostile input, can degrade toward quadratic work. The table now gives up when lookups look at too many slots and callers hand the rest to a sort. The tests only ever exercise the hashing path, so the sort, and the handover partway through, are untested. The tests should check that every way through gives exactly the collator's answers. The small locale and encoding rule tests should also check duplicates and lookups consistently, in one place.

Today the test AgainstPlainReference.duplicatesAndTalliesMatchTheCollator builds four generated columns per locale and compares duplicateRows and DistinctValues::tallies against a plain reference. With the default probe limits the hash table essentially never becomes crowded on these inputs. So the new fallback sort is never reached: the one that ranks by rank keys or full keys and reports repeats in row order. Neither is the path where addBatch returns an earlier row and the remaining rows are handed over.

RowHashTable exposes thread_local MeanProbeLimit and ProbeAllowance, which exist so tests can lower them. I want a small scoped guard that sets both and restores the previous values on destruction, using std::exchange, so each iteration is isolated and a failing expectation cannot leak limits into later tests. Since the statics are per thread, setting them in the test thread affects only the tables this test builds. Setting limits directly without restoring would be fragile.

For each column I compute the reference duplicates and tallies once, then run three settings. The first is the defaults, 16 and 4096, so the plain hashing path is still covered. The second is 0 and 0, which crowds the table at once, so everything goes through the sort. The third is 0 and 700, so the table works for a while and turns crowded partway through. That mid-batch and mid-growth handover is where off-by-one mistakes would show, such as missing a repeat of a row already in the table or reporting a row twice. The allowance goes into SCOPED_TRACE, so a failure says which path broke. The 700 is a guess that lands somewhere inside 1500 rows. It does not need to be exact, only below what the whole column uses. The exact equality with the reference checks both the first-row choice and the tally order.

Separately, the locale-rule tests are scattered. asciiLetterGroupsFollowTheLocale checks only tallies. accentedCapitalsMatchInWindows1252 checks duplicates too. findMeetsValuesOfOtherCharacters checks find. I merge them into one table-driven test, collationRulesOfTheLocaleAndEncoding. Each case carries a rule description, a locale, an encoding, a column, the expected duplicates and the expected tallies. Each case then checks all of these. duplicateRows with the case's encoding. The tallies. That find of each tally's first-row text returns that value's index. That every text in the column, later spellings included, finds some value. I work out the duplicates from the rules. Hungarian "CCS" is row 1, equal to "cscs". Czech has none. Danish "å" is row 3, equal to "aa". In French Windows-1252, "éVRY" is row 2. The fullwidth case gains a plain "a" as row 2 so that it becomes a duplicate of the fullwidth A. Its tallies then read {0,1},{1,1} for A and b. I need to confirm that the Tally count field really counts first occurrences this way. The existing expectations had count 1 with single rows, and the Hungarian tally {2,1},{0,1} already included a duplicate, so presumably the count is per distinct value as before.

The Danish rule string contains the UTF-8 bytes for å. That is fine for SCOPED_TRACE.

I also need the <utility> include for std::exchange and std::pair. The other hash table tests, such as findsEveryIdWhenAllHashesClash, stay as they are.